Red Eclipse servers speak the same Cube 2 query protocol as Sauerbraten, but the info parser reads their reply's attributes in Sauerbraten's order. It reports the seconds left as the player limit, or refuses the server. Red Eclipse servers should be read correctly alongside Sauerbraten.

The file's header comment describes only Sauerbraten. The info parser takes the fourth attribute (index 3) as the client limit, which is true for Sauerbraten. Red Eclipse puts a mutators value after the mode, so the limit sits one place later, at index 4. Read the old way, a Red Eclipse server with 600 seconds left is either refused because the value fails the online bound, or it reports a wrong limit. Both games lead with a protocol number. Sauerbraten's is currently 260, and Red Eclipse's stays below that up to 1.6's 230. A threshold of 250 can therefore choose which index holds the limit. I am choosing that over guessing from the attribute count, which varies.

I will keep every attribute, not just the fourth, and pick the limit afterward. The minimum count of five attributes still covers index 4. I will also check whether the map name's length bound suits Red Eclipse's longer names. The header comment should name both games and say how their replies are told apart. A test should parse a captured Red Eclipse 1.6 reply and expect a limit of 8, not the 600 seconds left.